The spool records how far it has forwarded to each ledger server. Rows that an older station version named by its whole connection text are moved to the server's short name. But a row whose text the station no longer accepts stays under its raw text forever, and that text can hold a password, such as one given with a "Password=" key.

Such rows should be removed from the spool. They should not be kept, and the secret in them should go too.

RenameOlderRows reads every spool row and passes its text to SharedConnection::Parse. When the parse fails it uses the raw text itself as the target. That target equals the text, so the row is never queued as an older one. Its position is then stored under the raw text, secret included. Parse now refuses many more texts: keys in another case, unknown keys, URIs anywhere, and semicolons. More old rows will therefore fall into this path. A text such as "… Password=Old6ecret" would keep its secret in the spool indefinitely.

I cannot rename such a row, because no connection the station accepts now maps to it. Any attempt to clean its text would mean guessing which part is the secret. So when the parse fails I set the target to an empty string. That makes it differ from the text, and the row joins the older ones to be rewritten. I also skip the position bookkeeping for it, so no empty-named position is made up. Losing that position probably only means a resend, which the server should skip as already held; that is worth checking.

The test seeds both an "sslpassword=" row, which still parses and should be taken over, and a "Password=" row, which no longer parses. It should pin down that the second row and its secret are gone, while the first row's position survives under host, port, database and user. A ledger configured with "Password=" should still never reach the server, since "Password" is no libpq option.